The stream chain sets envelope detection's 0 dB reference once, from the envelope peak of the first beamformed frame (and again when the acquisition changes). On a live stream, later frames differ in their noise and can peak above that reference. Their brightest echoes then show clipped, and envelope detection logs that the signal is above the reference amplitude, telling the user to change a setting they never touched. Clipped frames that the chain passes over still reach envelope detection and trigger the same message.

When the chain chose the reference itself, a louder later frame should move the reference up to that frame's peak, for that frame and the ones after it, so the warning does not appear. A reference the user set in envelope detection's panel must be left alone and keep warning as it does today.

The beamforming worker handles each beamformed frame and decides whether envelope detection needs reconfiguring. It does so on the first frame, or when the frame's key changes. The key is speed of sound, pulse frequency and row spacing. It also does so when `m_envelopeStale` is set. Otherwise it returns early and leaves the reference as it is. The reference comes from `envelopeSettings(...).referenceAmplitude`, the largest envelope magnitude of the configuring frame. A later frame with slightly more energy therefore goes above 0 dB, and envelope detection warns about it. There is a second early return. When a frame clipped and the beamforming scale is lowered while a key already exists, the frame is passed over, but it still flows into envelope detection with the old reference.

I want one place that runs on both early-return paths: the clipped frame and the unchanged key. It computes the frame's peak and, if that is higher, pushes it into envelope detection before the frame moves on to that executor. Doing this on the beamforming worker keeps it ordered with the frame, so the new reference applies to the frame that caused it. A full reconfiguration would be heavier, and it would also record this frame's spacing and key, which haven't changed. Sending only `referenceAmplitude` in a partial config is enough.

The reference should be raised only while it is still the chain's own. I'll remember the value I last gave envelope detection, in `m_automaticReference`, set from the settings used in the full configuration. Before raising, I read envelope detection's current configuration and compare its `referenceAmplitude` with that value. If the user has edited it in the panel, the values differ and I leave it alone. The exact comparison is fine, because the value I check against is the very double I wrote. After raising, I update `m_automaticReference` and also the cached `m_envelopeConfiguration` under `m_mutex`, so that readers of the configuration see the current reference.

The reference only moves up: if the peak is not greater, nothing happens. Written as `!(peak > reference)`, that check also ignores a NaN peak. Computing the peak can throw, for example when there is no echo or the rows don't suit envelope detection. Such a frame has nothing above 0 dB, so I catch the exception and return quietly instead of reporting a failure the way a full configuration does. A clipped frame may raise the reference from an inflated peak, but `m_envelopeStale` is already set, so the next unclipped frame reconfigures from scratch anyway. To compute the peak I need the `envelopeSettings` result kept in a named variable in the configuring path, and a description for later frames to use in its messages.

The header's class comment needs to say that a later frame can raise the chain's own 0 dB while a user's reference stays. It also needs the new private method and the member, which is touched only by the beamforming worker.

Tests should capture the log. In the existing clipping scenarios, no message containing "above the reference amplitude" should appear, including for frames that were passed over. A new test can emit float frames of one point scaled per frame. When a louder frame follows, the grey level at the point should not saturate and no warning should be logged. When the user has set the reference in the panel, it should stay unchanged and still warn.